The test for a download script that arrives cut off is harder to read than it needs to be. All four cases repeat the same fault setting: cut off, 64 bytes per step, a 5 ms pause. That hides the fact that the cases differ only in which script path is affected and whether a stop signal is sent. The test also ends with a check that compares the stick script before and after the loop, which is not what the test is about. I want the test to say only its actual claim.

Today the test for a script that does not fully arrive builds a table of four cases. Each case carries a name, a path, a full TFehlerbild, and a flag for whether a stop signal is sent. The TFehlerbild literal is the same in every row: Abgeschnitten true, BytesProSchritt 64, PauseProSchrittMs 5. The loop passes c.Fehler to Server.Fehler. Before the loop the test also stores test::StickScript(St().Teile) in ganz. After the loop it checks with EXPECT_EQ that the stick script is unchanged. That check is about the fixture's generated script, not about the claim in the comment above the test: an incomplete script is not read, no box appears, and no line names an internal path.

I plan to pull the repeated fault into one local constant, abgeschnitten, and drop the Fehler field from Fall. The rows then read as path plus signal, and Server.Fehler(c.Pfad, abgeschnitten) uses the one shared value. I keep the table rather than splitting it into four separate tests, because the loop body with its reset, window setup and WorkEnd hook is shared. The reset at the end of each pass, Server.Fehler(c.Pfad, TFehlerbild{}) and StoppsignaleZuruecksetzen, stays so the cases do not leak into each other. If a future case needs a different fault, it can bring its own field back. For now, keeping one per row only invites the rows to drift apart.

I also drop ganz and the final EXPECT_EQ. If the script the fixture generates must stay stable across a run, a test aimed at that should check it. I should probably check whether such coverage already exists elsewhere before I rely on it. The assertions inside the loop are untouched, so the test still pins down the same behaviour in all four cases: either script cut off, with and without a signal.